Saving an email to an .eml file, and printing it from the command-line tool when no output file is given, first builds the whole MIME text in memory and only then writes it out. With large attachments this holds the email whole, on top of the parts themselves, and can run out of memory. Saving and printing should send the text out as it is produced. The saved bytes must equal what GetMime returns. A failure before anything is written must leave an existing file untouched, and a half-written file must not be left behind.

Today SaveEml calls writeMime into a StringBuffer, removes the X-Unsent header, then hands the finished buffer to FileSys::writeFile. The command-line write path does much the same with GetMimeSb followed by cli::writeStandardOutput. In both, the full MIME text lives in memory beside the decoded parts it was made from. For a multi-megabyte attachment the base64 text is about a third larger than the data, so the peak cost is that text plus the data. The fix has to stop building one buffer for the whole email.

Writing the finished buffer in smaller chunks would not help, because the buffer still exists. Instead Email2 gets a WriteMimeText overload that takes a MimeSink and a working buffer. Headers and small parts still pile up in the working buffer. A base64 leaf larger than one piece is encoded in pieces of 54 × 65536 bytes, which are whole 54-byte lines, and each piece is flushed to the sink. Each encoded piece ends with its own empty line, so I shorten the buffer by two bytes after every piece except the last. That way the joined output matches the unstreamed text byte for byte. A Stream struct tracks whether the sink refused. The recursion stops on a refusal or on a buffer failure, so a caller can tell "could not be made" (the buffer has a failure) from "sink refused" (it has none). ClsEmail gets a private streamMime that logs "Out of memory" or "Email too large" from the failure, and a public WriteMime the CLI can use.

For the file I use a small sink that opens the file only when the first bytes arrive. If the email fails before any output, an existing file is never truncated. Once opened, a failed write closes the file and deletes it, so no truncated .eml survives. finish(ok) returns false when nothing was ever opened. "Failed to write EML file." is logged only if opening the file was attempted, because otherwise the reason is already in the log from streamMime. The destructor calls finish(false) as a backstop. X-Unsent is still removed after writing, as before.

The CLI needs a stdout sink that records whether stdout itself failed. When WriteMime fails without a stdout failure, it returns false as the old GetMimeSb failure did. When stdout failed, it keeps the "cannot write the output" problem, since a truncated email must not look complete. The header and Email2 declarations need the new overload, the Stream forward declaration, and the extra parameter on the private writer.

A test should save an email with large random attachments and compare the file byte for byte with GetMimeSb. The condition is strictly greater than the piece size, so one attachment of exactly 54 × 65536 bytes pins the boundary where nothing is split. A second of 8,000,007 bytes covers two full pieces plus a short tail whose lines do not end evenly. I also want the temporary file removed afterwards.